When the address file formadr.dat cannot be written during printing, for example because something blocks it at that path, the user gets no clear feedback. The failure should appear as a German error message box ("Der folgende Fehler ist aufgetreten:" plus the file name) with an exclamation icon. The print should still finish. No address number should be used up, and the entry form should be left empty as after a normal print.

The print flow sends the print request and then stores the recipient's address record in formadr.dat, assigning the next number and storing it as the last-used setting. That number is what the "Letzter" button recalls. I'm not yet sure what happens today when the write fails. The error may go unreported, or the flow may stop partway. It might also still bump LastNummer and enable the Letzter button for a record that was never written. I still need to look at how the storage call reports failure. The intended behaviour is clear enough: report the failure with a plain OK/exclamation message box that names the file, don't assign a number, and keep the rest of the print ending unchanged. That means the print request goes out and the entry is emptied.

A simple way to provoke a real write failure in a test is to create a directory at the data file's path before opening the dialog. The test catches message boxes through platform::SetMessageBoxHookForTesting and answers kIdOk. It then pins down five things: exactly one print request, the error text containing both the German prefix and "formadr.dat", a type of kOk | kIconExclamation, LastNummerSetting still "0", and kLastButton disabled. ExpectEmptiedEntry confirms the form is reset.